Applying a number format to a large block of cells is slow. Each cell in each row is located with its own search through that row. The same operation should be fast on wide ranges, and each cell should still end up with the correct style, including cells that do not exist yet.

Today Book::setNumberFormat walks each row of the rect and calls SheetData::at(cells, c) for every column from rect.left to rect.right. That does one lookup per cell, plus an insertion whenever the cell is missing. Across a wide rect that is a search per cell when a single search per row would do, because the wanted columns are contiguous and the row is kept in column order. I'll add a static SheetData::cellsOf(Row&, left, right). It finds the first position with lowerBound once, then steps forward. When the cell at the current position is not the expected column, it inserts an empty Cell with that column. At the end it returns a span over exactly right-left+1 cells. The span has to be built after all insertions are done, since inserting can reallocate the row.

The caller keeps its single-entry style cache and simply iterates the span. The header needs <span>. The tests should pin down several things: existing cells keep their values, missing columns are created in their proper places, cells outside the run such as column 16384 stay put and the row stays ordered, and an empty row gets exactly the requested cells.